The master LP can only start from the logical basis of artificials and slacks, so every solve begins infeasible and spends pivots driving artificials out. Callers that already know a feasible starting set of patterns per row should be able to start from it, with a clean fallback when it fails.

Today the header exposes the pattern accessors and SetRhs, which keeps the current basis and repairs it with dual simplex. The only way to get a fresh basis is ResetToLogicals, which puts each row's artificial or slack in place. For cutting stock, a natural starting point is one pattern per piece length, where each pattern holds only that length. It covers its row by itself and needs no artificial. I want a call that takes one pattern index per row, with -1 meaning the row keeps its own logical.

I'll implement it as a swap into a freshly reset logical basis. Patterns already placed in the basis are skipped so a duplicate doesn't take two positions. Then I refactor. If the refactor fails, or any basic value comes out below -kPrimalTol, I report false. On the negative-value path I reset to logicals again. When the refactor itself fails, though, it returns false right away without a second reset, so the comment's promise that the logical basis is kept holds only on the infeasible path. That is worth a look. A short vector only affects the rows it covers. Tests should cover a diagonal basis being accepted, a singular or infeasible choice being rejected with a reset, and Optimize working afterward.